The test helper that answers modal message boxes keeps only their text. Now that a message box can carry its own title, and its icon varies, the tests cannot tell which title or icon a screen showed. The helper should record both for every message box it answers, so tests can check them.

The repondeur class watches for modal windows. When one is a QMessageBox it has not seen before, it appends the box's text to `messages` and then picks a button: Yes if the box has one, otherwise Ok, unless a queued button in `boutons` says otherwise. Title and icon are ignored. Since message_ok can now take a title that overrides the default titre_boite(), a test should be able to check that the caller's title and icon really reached the box.

The simplest fit is two more lists beside `messages`: `titres_messages` holding windowTitle() and `icones_messages` holding icon(). They are filled at the same point and after the same deja_vue check, so all three lists stay in step by index. I prefer this to a list of structs because the tests that already read `messages` keep working unchanged. A test should pin down that a box opened with a custom title records that title, that one opened with an empty title records the default, and that the icon recorded matches the one asked for.